The BM_AddXY benchmark reports milliseconds for appending point pairs to a plot series, but nothing tells us whether those numbers are good or bad. I want a baseline, measured in the same binary and run, that appends the same pairs to a plain growing vector. Then the series overhead can be judged directly against simple append cost.

BM_AddXY runs over point counts of 4096, 1<<16, 1<<20 and 10'000'000, each with and without a 4096 ring, and reports in milliseconds. An absolute time on its own is hard to read, because the cost of memory allocation and copying on a given machine is mixed into it. I am adding a reference benchmark that pushes the same kind of pairs, i and (i % 200) - 100, into a std::vector that starts empty each iteration. I use std::vector because it is the cheapest realistic append-only container. Its growth pattern should be roughly comparable to whatever the series does internally, which probably still needs a look.

The benchmark only takes the points axis. A ring has no meaning for a vector, so it registers the four counts with explicit Arg calls instead of ArgsProduct, and it keeps the millisecond unit so the columns line up with BM_AddXY. DoNotOptimize on data() stops the compiler from discarding the loop. I free the vector while timing is paused, because at ten million points the deallocation cost is not append cost and would distort the comparison. SetItemsProcessed reports throughput in the same terms as BM_AddXY. The file also needs the utility and vector headers.